Record lines are checked today only against the size of the whole record in bytes, with a line break counted as one byte. The handheld's record editor works differently. Each field has its own limit, and a line break counts two. A line can therefore pass here and then not fit on the device, or fail with a byte total that says nothing about which field is too long.

Lines should be checked field by field, as the editor does, and an error should name the field and how many characters it holds. Lowercase and accented letters should be folded to the characters the handheld stores, so that ordinary text is accepted. Error columns should count characters, not bytes.

Today ParseRecordLine checks the assembled record against a single byte budget. A German–Russian line with 254 As in the first field fails with "the record takes 258 bytes". 252 As are accepted. A schedule note of 245 characters passes and one of 246 fails. A line break written as \n counts one byte, so 125 breaks in each of two fields still fit. Characters are checked strictly: an ä in the first German–Russian field is rejected as "character U+00E4".

This does not match the handheld's record editor. There, each field has its own capacity and a line break takes two places. A record the tool accepts can therefore be too long for the field the user types it into on the device. When a field is too long, the byte total does not say which one. I want the limit checked per field. The message should read "field N: the field holds K characters", where K counts line breaks as two. One example: 47 characters is too many for the first German–Russian field, and 23 breaks (46) fit while 24 do not. The schedule note's limit moves too, so 242 characters pass and 243 fail. The comment in the test changes to say that a line break counts two, as in the record editor.

I also want text folded into what the handheld stores rather than rejected. Lowercase letters become capitals. é folds to E. ä in the second German–Russian field folds to byte 80h, and an escaped backslash stays a backslash. That is why a character outside the set should now be tested with something that cannot fold, such as ☺ (U+263A), in field 2. The sample-section test in the other file now installs the delivered profile, because its table makes the handheld's letters capitals on the PC. The tests that compare PC output with samples probably depend on that table. Other round-trip tests still need a look to see whether they need the profile as well.

The column reported for a bad character should count characters, not UTF-8 bytes. In "-\tAB\\tÉ☺\tB" the ☺ is at character 8, and the É before it must count as one column, not two. Escapes such as \t count by their written characters.

The tests should pin down several things. A field filled exactly to its limit with breaks and mixed text is accepted. The folded second field is checked byte for byte. The schedule note is checked on both sides of its limit. One extra break beyond the first field's limit is rejected. The reported column is 8 for the example above. The old byte-budget test is replaced rather than kept alongside the new one, because it asserts the one-byte break rule that no longer holds.